The main-window test that is meant to prove every menu item and tool button is wired only checks that none is disabled. An enabled control can still run the wrong command, run two, run nothing, or skip the command registry, as the Beenden tool button does today by calling the exit routine directly. A misspelt name in the window's handlers would also go unnoticed. I want the tests to prove that every menu item and tool button runs exactly one installed command through the registry, that every command with a control is reachable, and that the window's delegating handlers are the real entry points of their commands.

Today everyCommandIsInstalled walks every named QAction and QToolButton in the window and lists those that are disabled. That only works as a proxy because the registry probably enables a control when it binds it. Some controls are created disabled, like BtnFirma. The check says nothing about what a control does when clicked. The exit button shows the gap: createToolBar wires it with CommandGuard::connect straight to FileExit, so it is enabled and works, but it runs outside the registry. The constructor's connectCommands call is the same kind of side channel. Both go, so that every control is bound only by the registry.

To see what each control runs I need to observe the registry, not the real commands. Triggering real commands in a test would open dialogs and exit the program. So the registry gets handlers(), which lists installed command names sorted, and replace(), which swaps an installed command for another callable and fails for unknown names. A small recorder in the test replaces every handler with a lambda that appends its name, and take() empties the list. Because the control's binding still goes through invoke, a recorded name proves the click passed the registry's guard. A control connected around the registry records nothing and is caught.

The walk triggers every non-separator, non-submenu action of every QMenu found under the window. That includes the print button's menu and items subsystems insert. It also clicks every QToolButton in ToolBar1, skipping the tool bar's own qt_-prefixed extension button. Results are keyed "menu/item" or by button name. Each entry must hold exactly one name. Every handler must be reached, except FormCloseQuery and DatevEinstellungenClick, which have no control. I also assert more than 20 controls, so an empty walk cannot pass. One thing to check: handlers() and replace() cover only plain commands, not period commands. If any menu item is bound to a period command it would show up as "ran nothing", so I need to confirm how those controls are bound.

Delegating handlers are the second concern. Methods like Kassenbuch1Click exist on TMainForm and must be what the control runs, so the window can do its part first. The registry gets setEntryPoint, and bind uses a registered entry point instead of the plain invoke. Entry points must be set before install, so setEntryPoint throws if the handler is already installed or set twice. The window exposes its delegations as a static table of name and member pointer. A typo in that table would silently leave the control calling invoke directly, so the table has to be tested.

The second test therefore pins the exact set of eighteen names against TMainForm::delegations(). Then, with the recorder in place, it checks that each name is installed and that calling the member directly records exactly that name. That proves the method ends in invoke of its own handler. It also checks that at least one control ran that handler.

Elsewhere, the exit button loses its direct connection and relies on its registry binding. The remaining wiring from connectCommands needs to move into registry installs, and I still need to check that nothing else in the window still connects controls by hand.